The help panel's state keeps its own copy of the "no lighting" reason, the text naming the missing file. Building the panel should not have to copy or allocate that message. It should just refer to text the caller already holds, and print the same line as it does today.

Today `HelpPanelState::missing` is a `std::string`, so whoever fills in the state copies the message into it. If that happens whenever the panel is built, which is probably every frame, it is wasted work. `writeHelpPanel` then streams `missing.c_str()` after switching the colour to red. I will make the field a non-owning `std::string_view` and stream the view directly. A view has no `c_str()`, and it may not be null-terminated, so handing out a `const char*` would be wrong. That leaves the header needing only `<string_view>`.

This only works if every `Out` used with `writeHelpPanel` accepts a string view through `operator<<`. I still need to check each one, including any recorder used in tests. A view is also only as good as its storage, so callers must point it at something that outlives the call, such as a member string or a literal. A default-constructed view is empty, so the "lit" case still prints nothing. A test should check both cases. An empty `missing` must produce no "No lighting" line. A non-empty one, including a view into the middle of a longer buffer, must produce the red colour and exactly those characters followed by a newline.